The file-mapping test where a forked child keeps a named section alive after the parent lets go is flaky. The parent can unmap and close its handle before the child has even started running. If that happens, the section may vanish, and the later create-by-name fails to report that it already exists. When any check fails partway through, the test can also hang, because it returns while the child still sits blocked on a pipe. I want the test to check what it means to check, every time, and to fail cleanly without stranding the child.

Right now the test forks, and the parent goes straight on to UnmapViewOfFile and CloseHandle. It then tells the child to write 'K' into view[2], waits for the child's reply, and re-creates the mapping by name. It expects ERROR_ALREADY_EXISTS and expects to see both 'P' and 'K'. The claim is that the child's inherited hold keeps the section alive. But the child takes that hold while it is starting up, not at the moment of fork. So if the parent closes first, the section can be torn down before anyone else holds it. The failure depends on scheduling, and that makes the flake.

The fix is a handshake. The child's first act is to write "r" to toParent. The parent reads that byte before it unmaps or closes anything. I am not adding a sleep or a retry around Create, because neither would prove that the hold exists. The pipes are already in place, so one extra byte in the other direction is the smallest reliable ordering. If the child's first write fails, it exits with its own code, 5, so a failed handshake is easy to tell apart from the other exits.

The second problem is the ASSERT_ macros after the fork. Any ASSERT failure returns from the test body while the child blocks in read on toChild. WaitChild is never reached and the pipes stay open, so the run can stall. Past the fork I switch to EXPECT so control always reaches the final write to the child, WaitChild, and the closing of all four descriptors. That means guarding what depends on earlier results. I only Map if mapping is non-null, only read view[0] and view[2] if view is non-null, and unmap that view inside the same guard. At the end I close mapping only when it exists. The old trailing UnmapViewOfFile goes away because the view is released earlier.

The test should still pin down three things. The re-create after the parent's release must report ERROR_ALREADY_EXISTS. The reopened view must show the parent's 'P' and the child's 'K', written after the parent let go. And the child must exit with code 0.